The benchmarks give no measure of how a small write into a big chip performs. When vesk writes 1 KiB of code into a blank 27C512 with the quick algorithm, most of the image is FFh. How long that takes against what it has to cost is unknown. The cost that cannot be avoided is the pulses the 1 KiB needs plus one read of the whole chip. Add a benchmark that times the write's steps: the blank check, the programming pass and the whole-chip verify. Compare them with that baseline and with the window's write, which pulses every location. Print the ratios in the summary so a regression shows.

Today the benchmark file covers the read loop, a programming run's total time, the algorithms on a 2764 against their pulse budget, pulse length, Delay_Loop and the checksum. Nothing looks at a chip far larger than its contents. Write_Eprom now takes an ErasedLocations argument. On a chip found blank, ErasedLocations::SteppedOver lets the pass skip locations that want FFh and count them in steppedOver. That gain is only visible against a big, mostly empty chip, so I want a 27C512 (65536 bytes, a new k27C512) holding 1 KiB of random code with the rest filled with FFh.

The baseline I compare against is pulses given times the plan's pulse length, plus one read of the whole chip. I get the pulses from PulseCounts.took: each index n is a pulse count and each entry is the number of locations that took n pulses, so the sum of n times took[n] is the total. pulsePlanOf(quick, settings).pulse gives the length. For the read I take the faster of two Read_Eprom runs, so that a cold first pass does not make the ratios look better than they are.

Timing the inside of one Write_Eprom call is the hard part, because the blank check and the programming pass happen in the same call. Splitting the routine just for measurement would be wrong. The Progress interface already sees each pass, and the value falls back at the start of a new one. A small Progress subclass can record a timestamp whenever setValue gets a value no greater than the last one. That yields pass starts with the routines left untouched. With VerifyEmpty set, the write should show exactly two passes, blank check then programming. If it shows any other count, I skip the run with an error rather than report the wrong intervals. After the write I call Read_Eprom and compareChip against the image as the verify step and time both together. For the window's way I refill the chip with FFh, turn VerifyEmpty off so every location is pulsed, and time that pass. Then I set VerifyEmpty back.

The setup matches the 2764 benchmark: RealTiming on the simulator, latency of 1 µs per access, IoDelay 0, one iteration, real time. Pulsing all 65536 locations takes seconds, so one run is enough. I note that next to the registration. The chip has to be refilled with FFh at the start of each iteration, or the blank check fails.

Correctness is checked too: if the outcome is not WriteOutcome::Programmed, or compareChip finds differences, the benchmark reports an error. That way a fast but wrong write cannot pass. The counters are pulses, budget_s, read_s, blank_s, programming_s, verify_s and pulsed_all_s. printSummary then prints the baseline and three results:
- the programming pass on its own, with a limit of 1.20;
- the write's full board work (blank check, programming and verify), with its ratio;
- the every-location pass, with its ratio.

New includes are span, vector and ChipComparison.h. The header comment gets a line for the new benchmark.